The capture seam is handed the whole coordinator on every call: setupCapture, contextAction, promptYes and promptNo all take AppCoordinator&. So capture code can reach anything the coordinator owns. The capture seam should instead get only the narrow set of coordinator parts it actually needs, fixed once. Tests can then inspect exactly what capture was given.

Today Seams holds an AppCapture& built before the coordinator exists. Every entry point receives *this, and that is the only way capture reaches the menu, notifications, fallback, settings store, library root, flow and onboarding. In the program, CaptureWiring is built up front from its own environment and knows nothing of the coordinator until it is called. I want the coordinator to hand capture a fixed surroundings value once, at construction. So the seam becomes a Maker that the coordinator calls with captureSurroundings(), and it returns the AppCapture&. After that the methods lose their AppCoordinator& parameter.

Order matters. captureSeam_ is a reference initialised in the member-init list, so it has to be declared after menu_, notifications_, fallback_ and settingsStore_. Mutable state such as libraryRoot_, capture_ and flow_ is passed as lambdas, so the values are read when capture needs them, not at construction. In runApplication the wiring is now made inside the maker and has to outlive the coordinator. The logging test seams need a default maker that returns themselves. The capture tests should record the surroundings they were given and check that capture's effects go through them.